The CoreFoundation-style object layer still lives in the `vxcf` namespace and names its private members with a trailing underscore (`type_`, `refs_`, `immortal_`, and so on). This does not match the rest of the platform code, which probably uses a shared platform namespace and an `m`-prefixed member style. The layer should sit in `vxplatform` and follow that member naming, so that it reads like the surrounding code. Behaviour must not change.

Today the header declares `Object`, the `TypeId` enum, `object()`, `deallocateWith`, `hexAddress` and the `handle` template inside `namespace vxcf`, split over two namespace blocks. `Object` keeps `type_`, `refs_` (an atomic count that starts at 1) and `immortal_`. Its subclasses follow the same trailing-underscore pattern: `Number` has `type_`, `isFloat_`, `int_` and `float_`, `Data` has `bytes_`, `mutable_`, `capacity_` and the external-buffer fields, `Allocator` has `kind_`, and `BooleanObject` has `value_`. I want to move everything into `vxplatform` and rename the members to `mType`, `mRefs`, `mImmortal` and their counterparts. Renaming the namespace alone would leave the member style inconsistent, and renaming only the members would leave the odd namespace, so I do both together. I keep the public accessors `type()`, `immortal()`, `retainCount()` and the rest as they are, which means callers only see the namespace change. `Number` and `Object` will both have a private member called `mType`. That is fine because `Object`'s is private and `Number` reads its own.

Every file that opens `namespace vxcf` or writes `using namespace vxcf` has to switch over. This includes the retain/release implementation, number, data and boolean code. Other users and tests that spell out `vxcf::` still need a look. The atomic memory orderings, the immortal short-circuit and the maximum `CFIndex` reported for immortal objects must stay unchanged. Tests should show that the existing retain counts, equality and hash results, and description strings come out the same after a rebuild.